The graph window tests build and tear down their own dialog and fake platform, and they carry their own copy of the "fill in the example calculation" steps. Other window tests repeat the same steps under different names. Each test file should share one setup, one teardown and one example-filling routine, so that a fix or change to the fixture only has to be made once.

Today GraphWindowTest holds its own test::FakePlatform and a unique_ptr to CQuadrixDlg. init() resets the platform and builds the dialog. cleanup() drops the dialog, checks that platform.messages is empty, and flushes DeferredDelete events. A private FillExample() calls OnRButtonDown, OnCalcInductance, OnCalcFmin and OnCalcFmax. RefinedWindowTest already derives from test::DialogFixture but still keeps the same four calls as ComputeExample(), and another test inlines them in OpenWindowWithFigures. That is three copies of one sequence.

I'll make GraphWindowTest derive from test::DialogFixture as well, and drop its platform, dlg and FillExample members. init() will call Make() and cleanup() will call End(). For that to hold, the fixture has to provide dlg and FillExample() with the same four calls in the same order. End() should probably keep the empty-messages check and the deferred-delete flush, so that teardown stays as strict as it is now; I still need to confirm that. Then ComputeExample and the inlined calls can become FillExample(). Window() and Field() stay as they are, since they only read dlg. The include switches from fakeplatform.h to dialogfixture.h. No test behaviour should change; the existing suites should pass unchanged.